The installation checker's messages are misleading in two places. When the exam window refuses to open, the report always appends "(first page …)", even when no first page was determined, so it prints an empty or meaningless path. When a page contains a broken or out-of-scope link, the message quotes the link after backslashes have been turned into slashes, so it does not match what the author actually wrote in the page. Both messages should reflect reality: mention a first page only when there is one, and quote links exactly as written so authors can find them.

In CheckKnowledgeWindowContent, when ChooseInitialMode returns a non-empty error, the failure text is built unconditionally as "the exam window stops with %1 (first page %2)", with the second argument taken from QDir(root_).relativeFilePath(start.firstPage). If the error happens before any page is chosen, firstPage is presumably empty, and the relative-path call on an empty string probably yields something unhelpful, so the parenthetical is noise at best. I'll build the base message first and append " (first page …)" only when start.firstPage is non-empty, wrapping the branch in braces since it now spans several statements.

In CheckPage, the loop normalises target in place by replacing backslashes with forward slashes before resolving it against base. That is right for resolution, but both Fail calls afterwards quote target, so an author who wrote a Windows-style path sees a different string in the report and can't search for it. Rather than undoing the replacement or resolving from a separate copy, I'll capture the text as written just before the replacement and quote that copy in both the "does not exist" and "outside … which the browser refuses" messages. Resolution and the scope checks keep using the normalised form, so which links are flagged stays the same; only the quoted text changes.

Tests should pin down: an exam window error with no first page produces a message without the parenthetical, while one with a first page still includes it; and a page linking to a missing file via a backslash path reports the backslashes verbatim, likewise for an out-of-scope link. Any existing expectations that assumed the slash-normalised text in messages will probably need updating.